The test helpers that wait on the event loop, faketest::WaitUntil and Pump, can give up without ever running work that fell due during the wait. If the test process got no processor time for a while, a timer that expired or a reply that already arrived never runs. Tests then fail spuriously on loaded machines. The wait should still run whatever became due before it reports its result.

Right now WaitUntil loops while pred() is false and clock.elapsed() is below ms. Each pass calls processEvents with WaitForMoreEvents, and a 5 ms QTimer tick keeps that call from blocking forever. Once the elapsed time reaches the limit, the loop exits and returns pred() without processing events again. If the process was descheduled for longer than ms, a due timer or an already-received reply is never dispatched, and the caller sees false. Pump depends on this too, because it simply waits on a predicate that never holds.

I'll restructure the loop. When pred() becomes true, return true right away. When time is up, call processEvents once without WaitForMoreEvents, so the call doesn't block, and return pred() after that. The condition keeps >= ms, as the old loop did. Pump inherits the extra pass, and its comment should say so. The sibling waitUntil helper in the window tests needs the same treatment. Tests should pin down that a timer which is already due when the limit passes has still run before the helper returns.